The settings page offers a single synchronisation on/off checkbox. There is no way to choose where the data syncs to, such as a folder or a server address with a user name, and no way to start a sync by hand or see whether it is connected. Users need to pick and change their sync place from settings, and to see its state.

Today SettingsView builds the synchronisation checkbox inside makeGeneralBox, alongside the login-helper, single-record and decimal-time boxes. The only thing the user can do there is flip synchronisation on or off. I want a separate group for sync. It holds that same checkbox plus a kind selector, an address field, a user field, a button to use the place, a "sync now" button and a state label. It gets its own builder, makeSyncBox, which sits after the general box. The place logic lives in a SyncBoxPresenter reached through presenter_.syncBox(), so the view only forwards text and indexes. That seems better than piling more onto makeGeneralBox. The header needs forward declarations for QComboBox and QLineEdit, new members for the widgets, and showPlaceKind as the slot for the combo box's activated signal.

There are edge cases. A folder place has no user, so the user field should be disabled. "Sync now" should stay disabled until a place is stored. The test should type a folder path and use it, then check that it is stored in the settings and that the user field is off. It should check that the label reads "Not connected yet" and that sync now produces placeChanged then synchronize. Toggling the checkbox must still only detach and synchronize.